The song conversion tests are all registered under the generic suite name "Conversion". That word says nothing about which conversion they cover, and it is probably about to clash with, or get mixed up with, tests for other kinds of conversion in the project. I want these tests grouped under a suite name that clearly marks them as covering conversion of a module's song into tracks and events. Then test output and filters such as running just one suite stay readable and unambiguous. The tests' behaviour and assertions must stay exactly the same.

Every test in this file uses the suite name Conversion. That includes the single-note track test, the table-driven effects-and-notes cases, the position-jump loop cases, and the program, channel and track assignment checks. It also covers voice counting, the definition presets, the sixteen-channel limit, out-of-range instrument numbers, VolumeToVelocity, and the arbitrary-bytes bounds test. Most of them build a module with ModuleBuilder (often through OneInstrument), call Convert, and inspect the tracks or the conversion mapping. All of them are about turning a module's song into MIDI-like track events, but the suite name does not say so.

The problem is naming, not behaviour. A bare "Conversion" is too broad. If other test files cover other conversions, such as sample data or instrument definitions, their tests would either collide with this suite name or land under it. In googletest, two TEST macros with the same suite and test name in different translation units fail at link time. Same-suite tests from different files also get interleaved in the output, and filters like Conversion.* stop meaning one thing. Renaming the suite here to SongConversion makes the grouping explicit.

I could instead wrap the file in a namespace or give each test a longer name. A namespace does not change the googletest suite name that filters and reports use. Stretching individual test names leaves the suite-level grouping just as vague. A fixture class is unnecessary because these are plain TEST cases with no shared setup beyond the free helper OneInstrument. Changing only the first argument of each TEST is the smallest change that fixes the grouping.

I have to rename every TEST in the file, including the one inside the anonymous namespace further down. If any test keeps the old name, the suite is split, and a filter on SongConversion.* would silently miss it. I should check the rest of the file for any remaining Conversion suite names past the ones I touch. The test bodies, helper structs like SongCase, the Lines alias and the expectations all stay as they are.

Outside this file, I should look for anything that refers to the old suite name. That could be CI scripts or build targets that pass a --gtest_filter, or a sanitizer job that runs the ArbitraryModuleBytesStayWithinBounds test by its full name. The comment above that test says the sanitizer build checks what the test cannot see, so that job probably runs it. If such a job selects it as Conversion.ArbitraryModuleBytesStayWithinBounds, the filter would match nothing after the rename and the check would quietly stop running. Any such filter needs to move to the new name. If another test file in the project also uses Conversion as a suite, that is probably where the split is headed, and it should get its own specific name too.

No new assertions are needed, since behaviour is unchanged. What I should confirm is that the full test binary still lists the same number of tests, and that every one from this file now appears under SongConversion. That shows the rename is complete and nothing was dropped.